The memory benchmark opens the tracklist window by passing the bare number 1003 to the main window's command handler. If the command ids are renumbered, the benchmark quietly sends the wrong command. It should name the command it means so it stays correct.

Inside jukeboxMemory, once the store is filled and FillList has run, the benchmark calls app.window().OnCommand(1003). A comment explains that this makes the tracklist window show, and then the loop runs QCoreApplication::processEvents() twenty times. The number only works if the tracklist command still has the value 1003. Renumbering would not break the build. The benchmark would simply send some other command and measure memory without the tracklist view, and nobody would notice. I'll use the named id ControlId::Tlist from the shell's command ids header. I'll also include the window header because OnCommand is called on app.window(). Copying the value into a local constant would just bring the same drift back.

I'll assume ControlId::Tlist is currently equal to 1003, but I need to check that, and check that OnCommand accepts that enum type without a cast. Other tests that call OnCommand with a number probably deserve the same fix. A test should confirm that this command actually shows the tracklist window. Without that, the benchmark's numbers mean nothing.